Effects cannot use uniform arrays in any useful way. A shader that declares something like "uniform vec4 g_colour[3];" and indexes it gets no parameter per element. Whatever parameter the scan records for the declaration cannot be set through the API, so the array stays at its default values. I want each element of a value-typed array to be a parameter of its own, named NAME0, NAME1 and so on, and it should take effect however the shader indexes it, including by a loop variable. Malformed array declarations should not become parameters at all. Shaders that pick from tables of colours or vectors need this.

Today ScanSource takes the token after the type in a top-level "uniform TYPE NAME;" line, strips the semicolon, checks the type with ParamTypeOf and records an EffectParam under that name. An array declaration therefore becomes a single parameter literally named "g_colour[3]". BuildPass later looks up its location with glGetUniformLocation on that same string. For an array of size 3, index 3 is past the end, so the location is probably -1 and nothing the caller sets ever reaches the program. The elements themselves have no handle at all.

I will split the declaration into its elements at scan time. Each element becomes an ordinary parameter of the array's type, named NAME0 to NAME{N-1}. Because the name callers use and the name the program uses now differ, EffectParam gets a second field for the program-side name, "NAME[k]" for an element and the plain name otherwise. BuildPass will query locations by that field instead. One parameter per element fits the existing model, where each parameter holds one value of its type, so the setters need no count argument. Keeping the user-facing name free of brackets keeps parameter names simple identifiers, and the header comment describing parameters has to say so.

The edge cases go in the parse. The count must be one or two decimal digits, which keeps N below 100 and rules out a suffixed name like NAME100 running together with NAME10. It must also be positive. Anything else is skipped rather than recorded: "[x]", "[]", "[0]", a missing closing bracket, or a bracket at the very start. Sampler arrays are skipped too, since binding them would need handling beyond one texture per parameter. Those skipped declarations are left to the shader compiler to accept or refuse. The duplicate check now runs per element name, so an element that collides with an already-declared uniform of the same name is not added twice.

A test should declare a vec4 array of three and a float picker. The fragment shader indexes the array with a loop counter compared against the picker, so each element is reached by a dynamic index. The test sets a distinct colour on each element, then draws once per picker value and checks the pixel. It should also check that "g_colour", "g_colour3" and "g_colour[0]" resolve to no parameter.

Finally, the source that still contains the broken declarations should fail to create, with a non-empty error message. That shows the scan skipped them quietly and the compiler reported the problem.